Numbers in this Harbour VM carry no width or decimals. Single-argument Str() therefore cannot format a table field, a Val() result or a computed value the way Harbour does. The value should remember its display length so that Str() output and table-style expressions match Harbour.

Today a THB_ITEM holding a number keeps only m_int or m_num. Once a value leaves a table field or Val(), its width and decimals are gone, so Str() with one argument can only guess. I want the item to carry a width and a decimal count. I store them as two int16_t members defaulting to -1, which means "not known", next to the existing small flags. I don't compute them on demand, because width depends on where the number came from and not on its value alone. The helper elsewhere, KnownDecimals, relies on that -1.

The rule is that copies keep the length and every Set... forgets it. So the move and copy constructors, Assign and move assignment must carry m_width and m_decimals, and Clear resets both to -1. The setters still need checking to make sure they go through Clear or reset the fields themselves. Tests should cover three cases: a copied field value keeps its length, a reassigned value loses it, and Str() of a computed number gets a width of 10 or 20 plus the point and decimals.